When the spring design window is larger than the desktop, it is currently cut off at the desktop edge and part of its table cannot be reached. Instead, the window should fill the work area and let the user scroll to the rest. The test comment should also state the correct size at 144 DPI.

The test ScalesItsTwipsToTheMonitorsDpi opens the spring window with chooseSpringDesign and compares its client rect with the frame and the screen. Its comment relies on Windows keeping a window no larger than the desktop with its frame, so on a 1024 × 768 desktop at 144 DPI the window is simply cut off. That loses part of the table. The comment also gives the window's pixel size as 1188 × 882, but the height there should be 918. The spring window should instead take the whole work area and scroll when its table does not fit.

The comment needs rewording to describe that behaviour and the corrected 1188 × 918 size. It should point to the SpringWindowAtScale tests for the scrolling, rather than having this test pin down scroll ranges itself. That keeps this test about twips-to-DPI scaling. The window code probably needs scroll bars, and its sizing needs to clamp to the work area rather than the full screen. Whether the existing assertions against the screen rect still hold once the work area is used still needs a look. The scrolling tests should check that the scroll range covers exactly the part of the table outside the work area.